When an options file is loaded, the startup information header in the log does not say which settings file it came from. It should name the file that was loaded, shown in teal, so a user can tell which configuration is in effect. Non-ASCII paths such as 表.ini must display correctly.

The startup test currently loads tree.Path("表.ini"), checks that at least seven log lines exist, and compares the option values against " 有り 有り 無し 無し 一括 有り 無し". Nothing in it checks the header line, so it would not notice if the file path were missing or garbled. I plan to make the loader print "Startup Information... ( <path> )" in LogColor::Teal. The load code itself still needs a look to confirm where that header is built and that it gets the same CString path that Load receives.

In the test, I store the path in a const CString so that Load and the expectation use the same value. I then assert that window.Log[5] equals that header built from file.Str(). The ASSERT_GE on size 7 keeps index 5 in range. Using a Japanese filename shows that the path survives the conversion to the log string without being mangled.